Setting key names are scattered as string constants on individual classes, such as the yt-dlp engine's last-update-attempt key. Each key should be defined once in a shared place, so that code and tests refer to the same definition and cannot drift apart.

In the yt-dlp integration test, initTestCase stamps the engine's last background update attempt with the current time, so the self-update never runs during the test. It does this through YTDLPEngine::updateKey, a static QString defined in the engine. That constant is going away. The engine will read and write the setting through a typed central key, SettingKeys::ytDlpLastBackgroundUpdateAttempt. The test therefore has to reach the key through the new header instead.

The test still writes with setDouble and a plain string key, so I use the key's name member. I do not switch to a typed setter here. This keeps it in line with the other engine, service and download-store tests, which make the same edit. The stored value stays the same: the current epoch milliseconds divided by 1000. The test only needs to include platform/SettingKeys.h. Any remaining users of updateKey will probably fail to build until they are moved over too, so I should search for them. What the test must still pin down is unchanged: no self-update starts while it runs.